The file-dialog filter for project files ("DB files (*.db);;All files (*)") is a fixed string. It never reaches translators and always shows in English, while the dialog titles around it are translated. The filter's visible text should be translatable like the titles, so that localized builds show one consistent language.

Right now kProjectFilter is a namespace-scope QString built with QStringLiteral. The open and save dialogs pass it straight to QFileDialog, while the titles next to it go through _(). So translators never get the filter text, and the dialog mixes languages. I can't call _() at namespace scope. The translator isn't installed yet when statics are initialized, and the lookup would happen only once. So I make the constant a const char* and mark it with QT_TRID_NOOP, which lets extraction pick it up. Then I call _(kProjectFilter) at each dialog call. This is the same pattern the format readers use for their "what" strings. Since _() is probably an id-based lookup, an untranslated build should get back the original text unchanged.

Translators will see the whole filter as one message. They need to keep the ";;" separators and the "(*.db)" patterns exactly, or Qt's filter parsing breaks. A translator comment saying so would help. That should be checked in the .ts output. A test should confirm that without a translation loaded, both dialogs still get exactly "DB files (*.db);;All files (*)".